The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are expanded. Long string concatenations and initializer lists wrap in different ways. Include order varies, and trailing comments are aligned unevenly. The whole tree should match one automatic formatting style, so that running the formatter changes nothing, reviews show only real changes, and contributors stop re-wrapping each other's code. Behaviour must stay exactly the same.

The server test still uses hand-wrapped continuation lines in two places. One is the file path built from `dir`, "/shared-", the application PID and ".fdb". The other is the `ExecWrite` call that runs `execute procedure PROCCLIENTS` with its fourteen named parameters and the list of values. The formatter now in use breaks these differently. It puts the whole path expression on its own line after the `=`. For the `ExecWrite` call, it breaks right after the opening parenthesis, indents the SQL string pieces, and fits the value list, from "Марія Шевчук" through 7.0, on one line. Other files are being reformatted the same way. Single-line function bodies are being expanded, case labels split from their returns, and `<unistd.h>` moved up with the system includes. Comment columns are also being realigned. I am taking the formatter's output as it stands rather than tuning the style to keep the old hand wrapping. Matching the tool is the point.

The risk is in edits that look like whitespace but are not. The adjacent string literals must keep their exact text and order, because the SQL is made by concatenating them. The initializer list must keep the same elements in the same order, because the procedure binds them by position. The path expression must produce the same file name. Moving `<unistd.h>` ahead of the Qt headers probably has no effect, but it is worth building to confirm. The existing tests should pass without changes, including the QSKIP path when no server directory is set. The formatter run in check mode should report no differences.